The darker bed drawn under the board points and the conveyor belts on level backgrounds is uneven: wherever shapes overlap it gets darker, leaving blotches. With belts now traced as many closely spaced points, this is worse. The bed should read as one even, soft shade.

Right now LevelBackground paints each board point's rounded rectangle and each belt segment into the bed canvas at a translucent black of 0.22 alpha. Then it blurs the alpha and draws the bed over the background. Translucent shapes blend onto each other, so wherever two overlap, the alpha builds up. That happens where a belt crosses a point's rectangle and probably at every joint between neighbouring segments. Belts are now sampled from the path script every 20 ms rather than read from a few nodes, so there are many short segments and many overlaps. The darkening piles up along every belt.

I'll paint the shapes in opaque black instead. Overlaps then just saturate and the bed becomes a clean union. Next I blur it. Only after that do I scale the whole alpha down once with ScaleAlpha to about 0.24, so the result is uniform. A test should check that a pixel inside an overlap has the same alpha as one covered by a single shape, near 0.24.